Several UI test files each define their own copy of a helper that types a line into the editor's command line and presses Return, and most also carry a lastHistoryLine helper. These copies should live in one shared place so every test drives the command line the same way.

Right now this shared header for tests that drive the real module defines shownDialog and an inline typeLine. typeLine calls QTest::keyClicks on window.commandLine().input() and then sends Key_Return. At least four other test files each keep a private copy of typeLine in an anonymous namespace, and three of them also have lastHistoryLine. Those copies differ a little: one guards against an empty list, and the others just take .last() of the split history. If the header and a test file both supply typeLine, it is duplicated at best and ambiguous at worst. I'll move typeLine, and probably lastHistoryLine, into one command-input header, and have each test include it.

This header then needs only that include plus the dialog header and QApplication. The QLineEdit, QTest, command_line and main_window includes go with typeLine. I still need to check that nothing here relies on them indirectly. The local copies must be deleted in every file, or the unqualified calls become ambiguous. I need not keep the empty-list guard in the shared lastHistoryLine. The existing tests are the check: they should build and pass unchanged.